The window app only talks to the system's MIDI ports, so someone without a hardware synth or a software synth already running hears nothing when playing patches. We want a built-in synthesizer available alongside the system MIDI devices. Because loading its SoundFont takes a noticeable moment the first time it opens, the user should see a busy mouse pointer during that load rather than a frozen-looking window.

Right now RunWindow builds a single RtMidiBackend from the chosen api and hands its address to ui::WindowSetup as the backend, so everything the UI can open comes from the system. I want to keep that object, renamed to system, and wrap it in a SynthMidiBackend that receives it plus a SynthSettings. The wrapper presumably offers the system ports together with the synthesizer, so the window still gets one backend pointer and needs no other changes at this point. Wrapping is simpler than teaching the UI to handle two backends.

The SoundFont load happens when the synth is first opened, and that may run off the GUI thread. So SynthSettings takes a loading callback, and ShowLoadingPointer returns early unless the current thread is the QCoreApplication instance's thread. That matters because setOverrideCursor and restoreOverrideCursor have to be called from the GUI thread. The callback also has to be called in true/false pairs, because an unmatched restore would leave the cursor stack wrong. A test should check that the synth backend calls loading(true) before the load and loading(false) after it, including when the load fails, and that the system ports still show up through the wrapper.